The main window has several gaps. After a settings reset it reads and shows the lighting without first asking the keyboard which profile it is on, so the panel and profile buttons can point at a different block than later writes use. Switching language leaves effect names in the old language. When Apply or Import fails, only a yes/no answer survives, with no reason. Which keys the flip setting disables, and the per-key lighting preview, live in the window, so they cannot be tested without a GUI. All of this should be correct and testable at the model level.

Today the model's flip handling only reads and writes the "Flip" entry and tells the view the new value. The view then decides which key buttons to grey out, using its own list of F1..F4. ButtonState reports existence, assignment, selection flag, caption and colour, but not whether a button is usable or which face it shows. A test of the model therefore cannot check the flip effect. I want ButtonState to carry an enabled bit and a selectionFace bit, the latter being true when key-selection mode is on. To keep ButtonState from re-reading the settings file for every button, I cache the flip in m_flip. I set it in the constructor, and ShowFlip re-reads it, shows it and refreshes the buttons. ToggleFlip updates the cache on a successful write and falls back to ShowFlip when the write fails. Startup also calls ShowFlip instead of passing FlipSetting straight to the view.

The preview has the same problem. The window holds the preview tables and does the painting. I move the per-tick work into PreviewTick. It returns early when the lighting switch is off. It copies the lighting state into a PreviewInput, ticks the engine and turns the frame into KeyButtonColour entries, mapping the preview's Fn key to KeyButtonId::Fn(). The view gets one new call, PaintKeyColours. Each frame kind gets a distinct response: colours are painted, a cleared frame paints nullopt over all buttons, own-colours means a normal refresh, and a skipped frame does nothing. Selecting the same effect again should restart the preview. Comparing effect values would miss that case, so I compare the lighting model's selection count with the count seen last.

For Apply and Import, TakeSnapshotAndUpload reporting a bool loses the reason. I keep its result in m_lastWrite and use Ok() where the bool used to be. The existing rule stays as it is: the edit is marked applied only when both the cache save and the upload succeed. The header then exposes the last result so that callers and tests can see which stage failed.

OnSettingsReset is the real bug. It loads lighting for whatever profile the lighting model already had, and it restores per-key colours from KeyboardProfile(). After a keyboard reset that profile can differ from the program's. So before loading, I ask the profiles store for the keyboard's active profile, clearing activeProfile to -1 first so that the value read is probably a fresh one. If the keyboard gives no answer (a negative value), I put back the profile we had. I only call SetProfile and SetProfileButtons for a value from 0 up to but not including kProfileCount, then load, restore per-key colours from lighting.State().profile, and rebuild the profile menu. ShowActiveProfile does the same show-and-load for the ordinary case. The lighting-reload timer body becomes ReloadLighting. The language-change branch also reloads lighting and refreshes the panel, because effect names come from language texts.

The model now depends on SessionCore instead of AppCore. RestoreDefaults calls m_core.ResetLighting() rather than reaching into the lighting model. I need to confirm that SessionCore offers every accessor used here, and that the window still builds the model from its core. In the window, the flip key list, the preview table include and the painting code can go, and PaintKeyColours must be implemented there.

Tests should pin down several things. A refused macro area must leave the edit pending with LastWrite() reporting kMacroArea, send no key map and keep allProfilesRequest set, so that the next good Apply sends all three maps. A refused Import must be pending in the same way. Toggling the flip must change enabled on F1..F4 in ButtonState. After a settings reset, the lighting and profile buttons must follow the keyboard's profile.